A hint can have its "More" button turned on even when no handler of its own is set for that button. Pressing the button then should simply close the hint. Today this behaviour is unverified, so the button could be left doing nothing and keep a stale hint on screen.

The TExHint tests already cover handlers that fail and stop at the control. They do not cover the case where SetMoreButtonExist(true) is used and no handler for the More button is given. In that case only OnNeedData supplies the detail lines, and the hint form shows. What the More button does then depends on whatever fallback TExHint has. I should check that fallback to be sure it hides the form rather than calling a missing handler or doing nothing.

I want a test that pins down the user-visible outcome, not the internals. It should build the hint with the More button on, fill the detail through OnNeedData so the hint really opens, and ask at a fresh position. It should assert that the hint is visible, then click HintForm()->MoreButton, then expect the form to be hidden. Using a real click on the button, not a direct call, means the signal wiring is exercised as well.